A new cloud profile created from the command line can only sync contacts, calendar and tasks. There is no way to ask it to sync memos (Outlook notes), so anyone scripting profile setup has to enable notes by some other means afterwards. The cloud-conduits option should accept "memos" too.

When openProfile creates a new cloud profile, it turns the --cloud-conduits list into per-conduit switches. It checks for "contacts", "calendar" and "tasks" and calls the matching setters before saving the profile with manager.saveProfile. Any other word in the list is ignored, so a memo conduit cannot be switched on from here. I need one more check, for "memos", that calls setMemoSyncEnabled, placed next to the others so it also runs before the save. The profile class probably has that setter already because the notes conduit exists, but I should confirm it. Leaving "memos" out of the list still means the conduit is off, the same as today's default of none.

The help text in addOptions needs to list "memos" and say it means Outlook notes, so users know the word to type. The google-conduits option stays as it is. I am not checking whether Google supports notes as part of this.

A test should create a cloud profile with "memos" in the list and check that memo sync is on after the profile is saved. It should also check that memo sync stays off when "memos" is not given.